The app's font picker returns only a typeface and size. The text colour has to be chosen somewhere else, so users cannot set both in one place. Tests can check only the file name a save dialog suggested, not the filter it offered. I want one font dialog that returns a font and its colour together, and a test seam that records both the filter and the suggested name of the last save dialog.

Today `Dialogs::ChooseFont` takes and returns a bare `QFont` and calls `QFontDialog::getFont`, so the colour of the text is lost. The test seam queues `std::optional<QFont>` values. On the save side it keeps only the `suggestedName` string, read back through `LastSuggestedFileName`. I'm pairing font and colour in a small struct that `ChooseFont` takes and returns. I'm not adding a separate colour out-parameter because the seam queue then holds a single value per call, and cancelling still means nullopt for both. The real path moves to a project `FontDialog` that is seeded with the initial font and colour. Only an accepted dialog yields a choice.

For saving, I'm replacing the single string with a struct holding both filter and suggested name, filled on every seamed `GetSaveFileName` call. `LastSuggestedFileName` goes away, so the callers that use it and `SetNextFont` must be updated. The existing export test becomes `LastSaveRequest().suggestedName`. A test should pin down that a queued nullopt font cancels, that a queued choice comes back with its colour intact, and that the recorded filter matches what the caller passed.